The catalogue's settings-file key names, the one-based tile bounds check and the helper that hides the main window while a box is open are each written out separately in several source files. If one copy changes, the copies drift apart quietly. Each of these should be defined once, in one place that every part of the program uses, and the program's behaviour should stay exactly as it is now.

Right now the section name "类别数据" and the key "打开" are constexpr strings inside anonymous namespaces in two source files, and the key "类别" is one in only one of them. The tile check "tile >= 1 && tile <= count" also has two copies. One is a validTile lambda in Program::wireCommands, captured by the OpenItem, OpenItemFolder and ItemShortcut handlers. The other is a free validTile function used by renameItem, deleteItem and viewItem. HiddenWhileAsking lives in an anonymous namespace in one file, so no other command can reuse it. The hazard is that a key or the bounds rule gets edited in one copy and not the other, and then reads and writes no longer agree.

I'll move the three keys into the shared header as inline constexpr, so there is one definition across translation units. Then I'll delete the local copies. The bounds check is a fact about ItemLists, so hasTile goes there as a member. That is better than a free function that takes the whole Catalogue. HiddenWhileAsking moves into the header beside CatalogueView, still non-copyable and still null-checking hide and show. The callers then have to drop their lambdas and captures and use the shared versions. A test should pin down hasTile on an empty list, at tile 0, at count() and at count()+1. It should also check that hide runs on scope entry and show runs on exit, including an early return.